The diagram-building code asks for the whole Frontend when all it does with it is report messages. That ties diagram code to the application's front end. The diagram and last-run code should depend only on a narrow way to report messages, so it can be reused and tested without a full front end.

DiagramOfPlan takes a Frontend& and passes it on to LengthText and ReadBarCuts. LastRunDiagram takes one too, only to hand it to DiagramOfPlan. As far as these paths show, the Frontend is used only to surface messages while lengths and cuts are read. I want to narrow the parameter to a MessageView& in both functions. I also want to change the forward declarations in both headers from class Frontend to class MessageView, so the diagram and export-reading headers stop naming the front end. This fits the wider reshuffle: diagrams_command moves under app, pdf_command moves under app, and length_entry moves under lists. The aim is that front-end-facing commands live in app, and that diagram code has no mainwindow includes.

LengthText and ReadBarCuts must now accept a MessageView, so their signatures need a look. Every caller of LastRunDiagram and DiagramOfPlan, probably including the diagrams and PDF commands, must pass something that is or provides a MessageView. Behaviour should stay the same. A test should build a diagram from an in-memory plan with only a MessageView stub. It should check that the bars come out the same and that messages from an inconsistent plan reach the stub.